A network file with a NUL byte in it is not parsed the way the same text is when handed to Parse as a string. A file whose end tag is cut short by a NUL should be reported as malformed and change nothing, just as the string would be.

Today Parse copies the text into data_ and calls ParseInPlace, and ParseInPlace hands data_ and size_ to load_buffer_inplace. So ReadFile followed by ParseInPlace and Parse run the same call on the same bytes, yet a file holding a NUL does not get the result Parse gives. My guess is that pugixml's in-place parsing treats the buffer's edges and an embedded NUL differently from the copying load_buffer. That is likely tied to how each buffer is allocated and terminated, which I still need to confirm. I want the file path to match the string path.

My fix is that ParseInPlace scans the bytes with memchr, and only when it finds a NUL does it parse from a copy with load_buffer. Parse must not pick up that branch, so it calls load_buffer_inplace itself instead of going through ParseInPlace. That way Parse keeps its behaviour. An empty buffer skips the scan because size_ is checked first, and the header comment on ParseInPlace needs updating. The test in MalformedFilesAndOtherRootsChangeNothing should write a file whose end tag is cut by NUL bytes, "</FBNetwork\0\0>", and check that it counts as malformed. The test's Case.text must become std::string so the NULs survive.